TSV export of connection rows is slower and more memory-hungry than it needs to be. Every field becomes its own string, and the rows are gathered into a table before being joined. Large connection lists should be written out faster with the same output.

Today SafeText builds a fresh string and decodes the input one UTF-8 sequence at a time, even for the common case of plain printable ASCII. The TSV path makes it worse. FormatTsv turns every field into a std::string through FieldText, collects them into a vector of vectors, and hands that to TextTableAsTsv. That calls SafeText per field and then appends the result. So each field is copied several times. I want an appending form of the escaping that writes straight into the caller's buffer. It should copy runs of printable ASCII other than backslash in one append and only fall back to DecodeUtf8 at the first character that needs a look. SafeText becomes a thin wrapper around it that reserves the input size.

Then RowsAsTsv in the row export code can write captions, texts, and to_chars byte counts directly into one reserved string. TextTableAsTsv switches to the appending form too. The output must not change. A test should compare the escaping against the old behaviour for mixed input: plain runs broken by backslashes, control characters, multi-byte UTF-8, invalid bytes at the start and end, and empty text. It should also check that a missing byte count stays empty in the TSV output.